Part of this source file does not match the formatting the rest of the code follows. The `WithDialog` signature runs past the column limit, and the `Families` constructor's initialiser list does not follow the packing the formatter produces. Bring these sections into line with the formatter's output so future edits do not drag in unrelated whitespace churn.

Today the signature of `WithDialog` sits on one long line that exceeds the column limit. The `Families` constructor also lists `direct`, `ex`, `md` and `base` one initialiser per line. The formatter would instead wrap the signature with `dialog` aligned under `config`, and it would bin-pack the short initialisers two to a line. The result is that any run of the formatter over this file produces a spurious diff. I want to make exactly the formatter's output and nothing more.

No behaviour changes. The initialisers keep the same order, which still matches declaration order in `Families`. The arguments are unchanged, including `&MeridiaTokenCount`, and the `initialise` calls in the body stay as they are. I am not reorganising the constructor by hand, because a hand layout that differs from the tool's output would just get reformatted again.

No test can meaningfully pin this down beyond the existing build and tests still passing. Rerunning the formatter should produce no further changes to the file.